The meaning of each stored settings selection is written down several times over. This aux-gauge file keeps its own private numbering of the analog input types (pressure, temperature, current, generic). Other files hard-code the ECU type, RPM mode, tank, flow and sender values as local constants or bare numbers with comments. If one of these lists is ever renumbered, some copies will silently drift apart. I want every part of the unit's logic to test these selections against one shared, documented definition that sits next to the lists of their display texts. Behaviour must not change.

Right now this file declares an anonymous enum in its unnamed namespace with TypePressure = 1, TypeTemperature = 2, TypeCurrent = 3 and TypeGeneric = 4. LinkLost uses those values to pick the two oil channels that a UL POWER unit delivers: temperature on slot 0 and pressure on slot 1. ReadAuxGauge switches on them to choose the settings record, value formatting, unit and label, and its fallback returns false. The wideValue flag is also derived from them. Elsewhere the channel processing switches on bare 1..4 with comments. The UL POWER ECU type shows up as a local constexpr 2 in at least three places and as a literal 2 in ReadControls. The sender, tank, flow and RPM-mode values are also repeated as local constants. None of these copies is wrong today. The trouble is that nothing ties them to the settings text tables, so they can drift apart.

I'll put one set of named enumerations in the shared settings header, beside the text lists they index. The analog input one is InputOff, InputPressure, InputTemperature, InputCurrent and InputGeneric, with the same numbers as before. In this file I'll drop the private enum and use the shared names in LinkLost, in the ReadAuxGauge cases and in the wideValue test. I'm keeping them as unscoped uint8_t enumerators rather than an enum class. The settings fields are raw bytes read from a loaded record, and comparing and switching on them should stay cast-free. A scoped type would also suggest that the field can only hold the listed values, and that isn't true.

For edge cases, the values must stay exactly the same: 1 through 4, and EcuUlPower equal to 2, which UlPowerOrSensorLinkLost depends on. A type byte outside the list, which only a loaded file can contain, still hits the default branch here and returns false. In channel processing it still just clears the alarm bit. The new InputOff name isn't needed in this file, because off also ends in the default branch. I also have to watch for name clashes. The other files that drop their local constants now pick up the header's names. FuelComputer's SenderInjector becomes FlowSenderInjector, because the plain sender names now belong to the pressure sender type.

Tests should pin down that ReadAuxGauge gives the same params, value text, unit, label, linkLost and wideValue for types 1 through 4 as before. They should check that types 0 and 5 return false, and that the slot-0 temperature and slot-1 pressure gauges follow the ECU link when the ECU type is UL POWER. A static check that each enumerator stays inside the bounds of its text table would guard against future drift.